The delivery test fixture's failure arrangement can only target a gateway call by its name. Tests that need just one part of a split upload to fail, such as the second part, cannot use it. They have to install their own recorder instead. Tests should be able to make calls fail selectively by argument through the shared fixture. The MiB size constant is also repeated in several test files and should be defined once there.

Today the recorder in `record()` appends every call to `calls_` and then scans `failures_`. The first entry whose name matches and whose count is nonzero has its count decremented and answers with a -1 status and the arranged message. Anything else gets a default `Answer`. Because only the name is compared, every `uploadFile` call looks the same. The cloud upload test wants only the `.part-ab` part to fail every time, so it replaces the whole recorder by hand. That duplicates the call recording and sidesteps the fixture. I'll add an optional `argPart` to `Failure` and to `fail()`, defaulting to empty so existing callers keep their meaning. When it is non-empty, an entry applies only if the first argument contains that substring. I use `args.at(0)` so a call without arguments throws instead of reading out of bounds. That check runs only when a filter was given.

I'm also moving `kMiB` into the fixture namespace so the upload and transfer tests can share it. The upload test then becomes `fail("uploadFile", 1000, "", ".part-ab")`. A test should confirm that only the matching part fails. It should also confirm that the other parts still succeed and are all recorded in `calls_`.